The access specifiers in the help window class declaration sit flush at column zero, while the project's formatting style expects them indented inside the class body. The header should match the agreed style, so that automatic formatting leaves it untouched and reviews show no noise.

The THelpWindow declaration has its public, protected and private labels written at the start of the line, with the members indented four spaces below them. The other headers are probably formatted with the labels offset by two spaces, and a formatter run would rewrite this file each time. That turns up as unrelated churn in any later edit to the help window. The fix is purely cosmetic: I indent each of the three labels by two spaces and leave every member, comment and signature as it is. The class keeps the same layout, access levels and virtual overrides (closeEvent, resizeEvent, keyPressEvent, eventFilter), so nothing about behaviour or the ABI changes.

I do not reflow the member indentation or touch the comments. That keeps the edit down to the labels only. Other headers may need the same treatment, and I still need to check them. No test is needed beyond confirming that the project still builds and that the formatter now reports this file as clean.